Several source files define file-local helpers and constants in anonymous namespaces under very generic names, such as a whole-number parser, a seat limit, a text-or-null converter and a seat field builder. Once several of these files are compiled into one translation unit, or a similar helper is added elsewhere, those names can clash or become ambiguous. The hall form validation code is one of them. Its file-local names should be specific to what they do in that file. How capacity and priority text is validated, classified and converted must stay exactly the same.

In the hall form validator, an anonymous namespace holds a constant `maximumSeats` set to 1000 and a helper `wholeNumber` that trims the text and parses it with `toLongLong`, returning an optional. `validateCapacity`, `validatePriority`, `sizeClassOf`, `sizePreviewText`, `capacityOf` and `priorityOf` all call `wholeNumber`, and `validateCapacity` compares the parsed seats against `maximumSeats`. Nothing is wrong with how they behave. The trouble is the names. "wholeNumber" and "maximumSeats" are generic, and the same kind of short name shows up in other files: `orNull`, `textsOf`, `hallOf`, `allocationOf`, `seatField`, `givenText` and `optionalText`. Anonymous-namespace symbols only stay out of each other's way while each file is compiled on its own. If sources are merged into one unit, or another file in the same unit gains a helper with the same name, the build probably breaks or picks the wrong overload.

I would rather rename than wrap each file's helpers in a named namespace or move them into a shared utility. A named namespace adds qualification noise at every call site. Sharing one helper would tie together parsers that are only similar by chance, and it would change dependencies. A more specific name, `wholeNumberIn` and `maximumHallSeats`, keeps each helper private and readable. The same approach applies to the other files: `textOrNull`, `roleTextsOf`, `movementHallOf`, `seatAllocationOf`, `sectionSeatField`, `trimmedOrNone` and `optionalTextAt`.

This is a pure rename, so every use inside the file has to move with it. That includes the dereference in `sizePreviewText` and the `value_or(0)` fallbacks in `capacityOf` and `priorityOf`. The parsing body, the comparison against 1000, the `std::min` clamp to the `int` range in `sizeClassOf`, and every Arabic message stay as they are. Missing one call site shows up as a compile error, not a silent change, which makes the rename low-risk.

Tests should confirm that behaviour is unchanged. They should cover empty, non-numeric, zero, negative and over-limit capacity text getting their respective messages, and whitespace-padded numbers still parsing. Priority should reject non-integers. The preview text should still include the seat count, and the conversions should fall back to 0 on bad input. A build that compiles the renamed files together would also confirm the clash is gone.